The calendar's month and year pickers and the agenda's mode picker are still plain Qt widgets, while the gig, track and reminder dialogs are moving to the app's own choice and number fields. The calendar should use those same fields, so every picker in the app looks and behaves alike, including how a year is typed and how the text is selected on focus. The year field must still accept only years between MIN_YEAR and MAX_YEAR, and changing the month or year must still redraw the shown month exactly as it does today.

Today CalendarView builds _month_box as a QComboBox holding the twelve month names, with the month number as item data. It builds _year_box as a QSpinBox with its range set to MIN_YEAR..MAX_YEAR, and calls select_all_on_focus on it. AgendaView builds _mode as a QComboBox with the upcoming, year and all entries. The header already declares these members as ChoiceBox* and WholeNumberField*, and mode_box() now returns a ChoiceBox*. So this file no longer matches its own declarations and has to follow.

I construct ChoiceBox where a QComboBox was built. I replace the spin box with WholeNumberField(MIN_YEAR, MAX_YEAR, this), since the range goes straight into the constructor, the same way the reminder and track dialogs now do it. I drop the select_all_on_focus call. The dialogs drop it too, so the new field probably selects its text on focus by itself. I still need to check that in number_field.h, or the year box would quietly lose that behaviour. The includes for number_fields.h, QComboBox and QSpinBox can go, because the header now pulls in choice_box.h and number_field.h.

For the signals, I keep &QComboBox::currentIndexChanged on _month_box. addItem and currentData are still called on it, so ChoiceBox is most likely a QComboBox subclass, but I should confirm the connect still resolves. The year connection has to name &WholeNumberField::valueChanged, because that is a different class from QSpinBox. Both lambdas stay the same: through guarded, they call show_month with _year_box->value() and the month's item data. I am not copying the reminder dialog's take_typed_values step here. There is no save action in this view, and the field's own range should be enough.

A test should check four things. The year box rejects values outside MIN_YEAR..MAX_YEAR. Setting a year or picking a month updates the view to that month. The month box still holds twelve items with data 1 to 12. mode_box() still offers the three modes with their string data. I also want to check that focusing the year box selects its text, since I no longer set that up here.